The helper that turns a vector file path like "SHA2/SHA256ShortMsg.rsp" into a gtest parameter name is copy-pasted into both the SHA-2 and SHA-3 test files. Keep one shared copy so the naming cannot drift between suites and new vector-driven suites can reuse it.

Right now this SHA-2 test file defines its own file_test_name, and so does the SHA-3/SHAKE test file, and the two bodies match. The helper drops everything up to the first '/', cuts at the first '.', and replaces every non-alphanumeric character with '_', which turns a path like "SHA2/SHA512_224LongMsg.rsp" into a valid gtest name. The SHA-3 one is used for paths like "SHAKE/SHAKE128VariableOut.rsp". Two copies invite drift. The test_vectors support library already holds the shared reading and hex helpers, so it is the natural home for the function.

I move the function there, declared in the header and taking a const std::string& so both string literals and std::string work. The implementation file needs <cctype> for std::isalnum. In this file I drop the local definition and call test_vectors::file_test_name from the INSTANTIATE_TEST_SUITE_P name lambda. I make the same edit in the SHA-3 file. The logic stays the same, so the generated test names should not change. A path with no '/' still works, because find returns npos and npos + 1 wraps to 0. A small test could pin down that one example from the header comment.